When a chart that was laid out at one size is resized much smaller, it does not come out laid out the way a chart made at that size would. This happens whether the chart is hidden or shown. The plot can end up only a few pixels high, and the view may refuse the smaller size. At any size, the chart should fit its view and match a chart built directly at that size.

Today the bands around the plot (titles and legend) live in the Qt Charts chart's margins, and those margins were laid out for whatever size the chart had last. disponerImagen saves the screen size together with the margins in EnPantalla. disponerPantalla then sets those saved margins back with setMargins before it resizes. That handles the picture round trip only. Any other shrink, such as a window resize or a chart laid out large and then made small, keeps margins meant for the larger size. Qt Charts then gives the plot whatever is left, possibly only a few pixels. It also derives a minimum size from the margins and raises the view's minimum to that for good.

So I want the bands dropped, reset to plain kBorde margins, whenever the chart is about to take a size other than the one they were laid out for. I'll track that size in m_tamanioDeBandas, set when disponer finishes fitting. I'll call the reset from disponer before resizing, and from the view's resizeEvent before QChartView hands the chart its size. Restoring saved margins would only repeat the bug at a new size. With this in place, disponerPantalla can simply resize and let the layout redo the bands, and EnPantalla no longer needs its margins.

The test should lay out a chart at 1200 by 1200 with long titles and a legend of 100 series, then shrink it to 400 by 400, both hidden and shown. It should check that the Qt Charts chart ends up at 400 by 400 and that the plot area, the title lines and the legend rect match a chart built at 400 by 400 directly.